The engine stress test has two rough spots. It builds its long FLAC song by passing 44100 * 20 as a plain int product into a 64-bit frame count. Its closing summary printf also runs past the project's line width. Both should be tidied so the test reads cleanly and the multiplication happens in 64 bits, matching the rest of the code.

The stress test writes three songs. The third is 20 seconds of stereo noise at 44100 Hz, and its frame count is given as 44100 * 20. Both operands are int, so the product is computed in int and widened afterwards. At 882000 it fits easily, so nothing overflows today. But the benchmark is moving to int64_t{44100} * 60 for the same pattern, and a static analyser or compiler warning about widening after an int multiplication would flag this line too. Making the first operand int64_t{44100} keeps the value the same and forces the arithmetic into 64 bits. That costs no more than a cast and is consistent with the other call sites. Changing only the constant leaves the expected results untouched.

The final printf of calls, opens, closes and frames mixed wraps past the column limit. It is reflowed the way the formatter now lays out other long calls. The arguments, their order and the static_cast<long long> conversions stay as they are, so the output and the EXPECT_GT thresholds are unaffected. No new test is needed. The existing stress test should still pass as before.